When a scan or build run ends and its report cannot be written, for example because the reports folder cannot be created, the error escapes from inside the scanner's done handler. That ends the program, and a window waiting for the run to end can never close. The run should always end, and the report's failure should be kept for callers to show. Callers also need a chance to count the run's events before the report takes them away.

At present, Finish restores the saved target and applies the excludes. It then calls StampTime(false) and Produce on the report sink directly, and only after that marks the run finished and calls OnFinished. Produce can throw EVnError. Finish runs inside the scanner's done handler, so a throw there skips FFinished and OnFinished and ends the program. I will move the report into its own WriteReport. It catches EVnError and stores the message in FReportError, which Start clears and a ReportError() accessor exposes. I would rather do this than let callers wrap the run, because only the run knows it is inside the handler. Catching keeps the rest of Finish running, so FFinished is set, OnFinished fires, and Failed() still reflects any target failure.

Produce clears the waiting general events, and the report manager is gaining CountGeneralEvents. So I add an OnBeforeReport hook, called after the excludes and before WriteReport. That is the last moment the events can be counted, for instance to decide whether to offer saving translations to the memory. The test should use a sink whose Produce throws and a scanner that fails. It should check that the hook sees the scan error message with nothing produced yet, that Produce is called once, that OnFinished sees Finished(), that ReportError equals the thrown message, and that Failed() is true.